The JSON parser's result type is changing. Parse results become documents that keep their source text alive, and a value's texts are views into that text. The partner feed thread test still expects an optional value and indexes with a bounds-checked `at`. It should read the new document result, and an empty batch should fail the test cleanly instead of throwing.

Right now the cadence thread test stores the last request body's parse as a `std::optional<JsonValue>` and asserts `has_value()`. It then reaches the first batch object through `items().at(0)`. Since `ParseJson` now returns a `JsonDocument`, that declaration no longer fits. The document converts to bool and dereferences with `->`, the same way the other feed tests use it, so I'll declare `last` as a `const JsonDocument` and assert on it directly. The old `at(0)` leaned on a bounds check to catch an empty batch. I'd rather not depend on whether the new item container throws. So I assert that `items()` is not empty first, then index with `[0]`, which is the same pattern as the Nokia test.

The `object` reference has to stay valid. The document owns the tree and lives to the end of the test, so that holds. The rest of the test is unchanged: it checks the transponder count under "items" and the "NTP" timestamp prefix.